Exporting a map that holds an enormous value (say 1e12) as contours or bands either runs almost without end, tracing a line at every multiple of the interval, or goes wrong. It should be refused with a clear "beyond a million" message for every contour format, the way the classes table already is. No style file should be written for such a map either.

Today ClassCode returns the float division value / interval cast straight to int, plus one. For a value like 1e12 that quotient does not fit in an int, so the check in WriteClasses against a million comes after the damage is already done. MakeBands takes the highest code and builds a levels string from 2 up to it, so a huge value means an endless list. WriteContours has no bound at all and would trace a level at every multiple of the interval. I want one shared limit of a million classes. I will clamp inside ClassCode so that anything at or past that many intervals returns one past the limit, before any cast. The comparison is written as a negated less-than, so a NaN quotient is also treated as beyond. That fixes every caller in one place instead of guarding each cast separately.

Because ClassCode must now be visible to WriteContours, I move it above that function. WriteContours refuses up front, before the driver-specific checks. MakeBands refuses once it has found the highest code. WriteClasses only needs the upper test, since codes are never below 1. The test should export a 1e12 grid to all contour formats and expect that there is at least one failure and that every failure mentions "beyond a million". It should also check that the blank map leaves no .qml behind. Whether the style writer refuses on its own, or is simply never reached, still needs a look.